Adding a large set of explicitly given paths to a dispatch list is slower than it should be. Each path is checked by resolving its full path from the root, even though paths from the same folder usually arrive together. A directory walk looks names up within their folder instead. Given paths should be checked the same way, relative to their folder, so that long lists of files in the same few folders are cheap to add. Paths that turn out to be missing must still be reported exactly as they are today, and symlinks must still not be followed.

In GivenPaths::AddTo, each entry in a chunk is handled the same way. It copies its name out of chunk->names with mid, joins it to its folder as folder + '/' + name, and passes that full path to StatAnyLength. The kernel therefore walks every component of the folder again for every entry. The entries store a folder index, and AddBytes already groups entries by folder through lastFolder, so I can keep the current folder open across consecutive entries. I plan to open it once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep its index in a local openFolder, and call fstatat with AT_SYMLINK_NOFOLLOW on the bare name. When the folder index changes, I close the old descriptor and open the new one. A qScopeGuard closes the last one whatever way the function returns.

fstatat needs a C string, so AddBytes must store a terminating '\0' after every name in chunk->names. The offset and length in each Entry are recorded before that byte is appended, so they stay correct. Any other code that sums names.size() or assumes names are packed back to back probably needs a look. With the terminator in place, I can take nameBytes with QByteArray::fromRawData instead of copying it. Native still builds its own copy for error messages, so the raw view never outlives the chunk. An empty folder string stands for the root, so I open "/" in that case. If the open fails, for example because the folder is too long for open or cannot be opened, dirFd stays negative. The code then falls back to StatAnyLength on the full path, which keeps the old behaviour and keeps missing-path reporting unchanged.

Tests should cover several entries in one folder, folders that alternate so the descriptor is reopened, entries directly under root, and a missing name, checking that the reported relative path is unchanged. They should also check that a symlink is reported as itself rather than its target, and that a folder which cannot be opened still works through the fallback.